The interface layer currently owns IPv4 state: the global IPv4 address list, its hash, the non-loopback address count and the multicast memberships. The interface header also declares the IPv4 address and membership records. Meanwhile, the IPv4 control code carries the generic link-level address setter, which has nothing to do with IPv4. This tangles the two layers, so neither can change without touching the other.

I want the interface layer to know only interfaces and link-level addresses, and the IPv4 code to own its own records and state. Behaviour of every control request must stay exactly the same.

Today this file, which handles the IPv4 address control requests, reaches straight into the interface layer's global `g_if`. `new_record` appends a fresh `ipv4_ifaddr` through `g_if.in_tail` and bumps `g_if.nonloopback` for non-loopback interfaces. `remove_record` unlinks through the record's `ia_prevp`, moves the same tail pointer back when the record was last, and decrements the counter only while it is above zero. `in_prefix_install`, the `SIOCAIFADDR` search for an existing address and `in_is_local_subnet` all walk `g_if.in_head`. `SIOCDIFADDR` calls `g_if.hooks.in_pcbpurgeif0` once the interface has no addresses left. At the bottom sits `iface_set_link_addr`. It rewrites the `sockaddr_dl`, bounces `IFF_UP` through the driver and re-runs `arp_ifinit` on the AF_INET addresses, which is purely interface-layer work that happens to live here.

The root of the coupling is that the IPv4 list head, tail, hash, counter and membership list are fields of the interface layer's global. Their record types and accessors are declared in the interface header. So I give the IPv4 side its own internal header and its own global, `g_inaddr`. This file then includes only that header instead of `if_internal.h` and `route.h`. I still need to check that the new header pulls in what the file keeps using, such as `in_addr_routes_down`, `ifa_list_append`, `ifafree` and the request records. The hash insert and remove routines, the join logic and the accessors like `in_ifaddr_list` move to the IPv4 side with the data.

I considered having this file keep including the interface internals and just read the hooks from `g_if`. That would leave the IPv4 code depending on the other layer's private global, which is the problem I'm removing. Instead the interface layer exposes a read-only accessor for the registered protocol hooks, and `SIOCDIFADDR` reads `in_pcbpurgeif0` through it. Binding that reference inside a `case` needs its own scope, so the case body gets braces. Otherwise the jump to `default` would cross an initialization.

`iface_set_link_addr` moves unchanged into the interface layer's ioctl file. There it can keep using `g_if.hooks.arp_ifinit` directly. The list-append and list-remove helpers for an interface's address list become public, because this file still calls `ifa_list_append` and probably the removal path as well.

Other pieces have to move in step. `iface_detach` can no longer walk the membership list itself, so it hands that to an IPv4-side purge. The new global must start with its tail pointing at its own head, as `g_if` presumably did. Otherwise the first `new_record` writes through a null tail. The locking stays as it is: list surgery still brackets with `AcquireListLock`/`ReleaseListLock`. The guard against decrementing the non-loopback count below zero also stays. Any other callers of the removed interface-header accessors, such as IP output or ARP looking up the hash chain, need to be found and pointed at the IPv4 header.

Tests should pin down the following, all with behaviour unchanged:
- Adding addresses keeps list order.
- Deleting the last address fixes up the tail so a later add still appends.
- The non-loopback count rises and falls only for non-loopback interfaces.
- `SIOCDIFADDR` invokes the purge hook only when `if_addr` is null and a hook is registered.
- `in_is_local_subnet` still sees every address.
- Detaching an interface frees its memberships.
- `iface_set_link_addr` still rejects a length mismatch, returns `BSD_ENODEV` for unsupported types and re-announces IPv4 addresses when the interface is up.